When the program crashes, the report on standard error gives the signal and a backtrace but not which thread took it. Reports should say whether the crash hit the toolkit's thread, the game thread or a library's thread, with its task ID and kernel name. That makes crashes easier to triage.

Today ReportCrashes installs a handler that writes "dunmark: fatal signal N (NAME); backtrace:" followed by backtrace_symbols_fd output. Nothing says which thread crashed. With a game thread and probably threads started by libraries, a backtrace alone can be ambiguous. I want the kernel's id for the thread that took the signal, compared against ids recorded ahead of time, plus the kernel's name via prctl(PR_GET_NAME). The name is what identifies a library's thread, if the library named it. I record the ids in std::atomic<pid_t>, set once and read in the handler. I avoid pthread_t and anything that allocates or locks, since the handler may only make calls that are safe inside it.

ReportCrashes records its caller as the toolkit's thread. A new MarkGameThread records the game thread and names it "dunmark-game" with pthread_setname_np, so the name also appears in debuggers and top. The game thread's entry point still needs to call it. I do the naming even in sanitized builds. The header comment must describe the new report format. Edge cases: ids stay 0 until they are stored, and a real thread id is never 0, so unknown threads fall through to "another thread (a library's)". The name buffer holds 16 bytes and is zeroed first, so it always ends in a terminator. A test should crash the game thread and a plain unmarked thread, then check the role text and the quoted name.